ADDRESULTS3 and ADDRESULTS4 each match the solve results back to the ratio or group problem rows with their own hand-written loop, and the two loops are copies of each other. This is part of a wider effort to move the shared result-handling pieces of the optimizer into one common place. That way every kind of report uses the same logic, and a future fix to how results map to problem rows only has to be made once.

Right now ADDRESULTS3 and ADDRESULTS4 each build a vector of SolveResultRow pointers, one per problem row and null by default. Each walks programme_.rows from nutrient_rows onward and skips rows outside its section (Ratio or Group). It advances a counter k for every report row of that section. For rows that are not upper_half and whose source is within ratio_rows_ or group_rows_, it stores &ARATIORES[k] or &AGROUPRES[k] at the mapped problem row. The only differences between the two are the section, the index list, the result list and the size (AAKTBMO versus AAKTGRP).

I am moving this into a shared helper, results_by_problem_row, in the programme results module. Each caller then makes a single call with its section, row map, results and row count. Other shared pieces already live in that module, such as widen and write_differences. The same move is taking cell_number, limits_at and the solve-under-progress logic out of the optimizer file, so this is where the helper belongs.

The helper must keep the exact semantics. k advances for every row of the section, including split-off upper halves, because the results hold one entry per report row. Upper halves and out-of-range sources stay unmapped, and rows that appear in no report row stay null. A test should build a programme that has a split ratio row and a group row, and check that each problem row gets its own result, that the upper half is not assigned, and that unused rows are null. The callers' existing early return when the results list is empty stays as it is.